A player app that wants to do its own work after each frame, such as stats, key handling or watching saved files, cannot do so today. It either has to copy the engine's main loop, which then has no way to notice Ctrl-C or SIGTERM, or push that work into the game. The engine loop should let the caller run something after every frame and stop when it says so, and a player's own loop should still be able to honour stop signals.

Today Engine::run loops until a driver or the game returns false, or until the private stopRequested reports that SIGINT or SIGTERM arrived. Its return value is true only when the game ended it. The player-side work that used to live in the game, like stats, the overlay and the file watcher, is moving out into its own object that runs after the game's frame. The loop has no place to call it. I'll give run an optional callback argument, a std::function<bool()> that defaults to empty, so existing callers compile unchanged. It is called after the game's update and before the signal check, and only when drivers and game both went on. A false from it ends the loop and counts like the game ending it, so run returns true. An empty hook is skipped.

Some players, tests among them, drive frames themselves without run. So I'll make stopRequested public instead of adding a second way to query signals. It still reports true once per signal and logs it. The doc comment on run has to mention the hook and the signals. Tests should check three things: a hook returning false ends run with true, an empty hook behaves as before, and a stop signal still makes run return false.